When OBS starts, the service checks the plugin and may stop OBS, install the plugin and start OBS again as the signed-in user. It does this for any OBS launch it sees, even one that runs in another session or belongs to another user. The installer then acts, with the active user's token, on a folder that someone else controls. The service should act only on the active user's own OBS. Any other launch should be logged and recorded, and nothing should be fetched, hashed, opened or run for it.

Today `HandleFreshLaunch` first checks whether the executable is on a local drive. If it is not, the launch is recorded in `obsProcessHistory` and nothing is opened. Every other launch goes on to the metadata fetch, the hashing through `UpdateRunner::HashFile`, and possibly `RunGuiProcess`. The handler never asks who owns the process. So another user's OBS, or one in a session other than the active one, gets stopped, reinstalled and restarted as the active user. That user then runs whatever the other user put in that folder.

I want this ownership check to come first, ahead of the local-drive check. When it fails, the launch goes into the history and the handler returns. I put the check on `UpdateRunner` as a pure virtual method rather than calling the session code straight from the handler. The runner already holds every step that reaches outside the process, and the handler tests drive it through `FakeRunner`. Under Wine, every process runs as one user in one session, so the real check cannot tell the cases apart there. Making it pure virtual also makes every runner decide. `SystemUpdateRunner` delegates to `IsActiveUsersObs` in session/obs_owner.h with a `SystemSessionApi` and the service log; that function logs the refusal itself. The doc comments on the class and on the handler need updating to say that only the active user's own OBS is acted on.

The cases to cover are a process in another session, no user signed in at the active session, a process token that cannot be opened, and a process owned by a different user SID. The session test should script each of these through `ScriptedSessionApi` and check the "Not checking" line for each. The handler test should pin down that a refused launch writes nothing to the handler's log, is still recorded with its key, makes no server requests and hashes no files.